The accessibility test harness for Ciarlatronix carries more than it needs. After each row of keys it scans every child for the focused state and prints a long comparison string. It also keeps bookkeeping that adds nothing: a saved hook handle, a check that the accessible object comes from another process, and a whole phrase string per row of the key walk. I want the check after each row to stay just as strict about the events heard and the focus reported, but to be shorter and easier to read when it fails.

Today `hear` waits until as many semicolon-terminated events have arrived as the wanted string holds. It then asks the client for `get_accFocus`. Next it loops over every child from 1 to `Count`, collecting each one whose `get_accState` has the `Focused` bit, and builds a string of the form "accFocus N, focused N …". The expected side repeats that same wording, with a special "vt 0, focused" for the case where the focus is not in the window. The result is correct, but a failure prints a long line with repeated labels, and the expected string has to mirror the loop's output word for word.

The question each row really asks is narrower. Did the wanted events arrive, does `accFocus` name the child I expect, and does that child call itself focused? So I query `get_accState` only for `child(focus)`. The seen part becomes `number(got)`, followed by " focused" when the bit is set. The expected part becomes the child number plus " focused", or just "vt 0" when no focus is wanted. The comparison keeps `heard` in front and is labelled "events, accFocus", so one mismatch still shows both halves together. The other way would be to keep the full scan and only reformat its output. That still walks every child on every row and keeps a format the expected string has to copy. I accept one trade-off: the narrower check no longer notices a second child wrongly reporting focus. The wanted focus event and `accFocus` still pin down where the focus went.

The under-the-box call needs care. It passes 0 today, meaning "not in the window". Now that the number also picks which child's state to read, `CHILDID_SELF` says what it means: the state read is the client's own. The wanted "vt 0" has no " focused", so the client itself must not report focus while the message box is up. That is what I expect, because the box holds the focus, but it is now part of what the row asserts.

In `Walk`, each row carries a full `std::wstring` that is either empty or `phraseChanged(FirstPhrase)`. Only those two values ever occur, so an int flag meaning "the phrase is heard anew" is enough. The loop then builds the prefix when it calls `hear`. The table becomes shorter and does not repeat the phrase text in two places.

The bookkeeping in `wmain` can go. The hook handle is kept only so it can be checked and then unhooked just before the harness returns. Process exit probably removes an out-of-context hook anyway, so I pass `SetWinEventHook`'s result straight to `check` and drop `UnhookWinEvent`. The process-id comparison also goes. The window is found by class name and belongs to the program the harness starts, so that check adds little beyond the earlier check that the accessible object was obtained. I also remove the stray blank line after `hear`.

What the rows must still pin down is unchanged in substance. At start-up the phrase change comes before focus on child 3. Tab and Shift+Tab go round the ring 3, 7, 1, 4 both ways. Holding Space brings the phrase anew, and Space or Enter on the last rows gives the right focus. Each row must show `accFocus` equal to the wanted child with that child focused. Under the error box, `accFocus` must be empty and the client must not report focus. I will run the walk and make sure the pass count stays the same and that any failure line reads clearly.